A key or button code that no input device knows, whether hard-coded or read from the player settings in karom.ini, is reported again at every poll. The log never says which action or setting holds it. Report each bad code once, name its origin, and leave that binding unbound.

Today AddAction copies codes straight into Bindings. The mouse and joystick report "Undefined ... index!" from their IsButtonDown checks on every poll, and out-of-range codes are reported each poll too. A code in a joystick slot with no device is never asked about, so it is never reported. The message also cannot say which binding is wrong. The binding step knows the origin, and for the player keys it knows the ini setting behind them. So I check codes there, once.

CodeProblem decides the report from the code alone. -1 means none and is fine. Anything below -1 or at or above kCodeLimit is out of range. Codes in the joystick block, taken modulo kJoystickRange, go through a new static KIJoystick::IsKnownButton, which IsButtonDown also uses. Codes in the mouse block use KIMouse::IsKnownButton, so 1034 (a wheel direction) passes and 1035 does not. CheckedCode reports the problem and returns kNone, so a bad code no longer gets polled and no longer repeats its report.

AddSettingAction checks the code with "Setting …" as its origin before handing it to AddAction. The second check there then passes silently. BindActions switches the four player keys over to it.

The test should pin down three things. Each case's stored binding is its code when the code is fine and -1 when it is not. Each bad code produces exactly one origin line, including the karom.ini setting case. Polling adds no further reports.